The CSV-quoting rule for a field (quote it when it holds a comma, a quote or a line end, and double any quotes inside) is written out separately in several exporters: the batch summary, the QC trends and the assay results. Every CSV export should share one rule so they cannot drift apart.

In this file, BatchSummaryCsv joins each row of BatchSummaryTable through a private Field helper in the anonymous namespace. Field returns the text unchanged unless it finds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any embedded quotes. TrendsCsv carries the same logic again as a lambda, and the assay export has its own CsvField. Three copies of one rule can drift apart, and then the same text would come out quoted differently depending on which export wrote it.

Rather than picking one local copy and pasting it on, I move the assay CsvField out of its anonymous namespace and declare it in assay/Export.h with a short comment. Then both this file and the trends code include that header and call it. Output should not change: the logic matches character for character. A test should still pin it down. Plain text stays as is, embedded quotes are doubled, and a field holding a comma, a CR or an LF comes back wrapped in quotes.